When a post window is closed and a new one opens right after, the old window's destructor later clears the shared "message post window open" state. The new window is then reported as closed. Closing an old window must not wipe the open state that its successor set.

PostWindow clears the MessagePostWindow open flag in two places. closeEvent clears it, saves postPosition, accepts the event and emits closing(). The destructor clears it again, with no condition. Destruction probably comes later, through deferred deletion. If something reacts to closing() or to the cleared flag by opening a new post window, that window sets the flag to true. The old window's destructor then runs and resets it to false, so the state no longer matches reality.

I keep the destructor's clear for windows that are destroyed without ever getting a close event, such as when the parent is torn down. For windows that did close, I record that fact and skip the clear in the destructor. The record is a member in the header, set in closeEvent just before closing() is emitted, so it is already true when any handler runs. A test should close a window, open a second one, delete the first, and check that the flag stays true.